Before a bulk copy pass runs, the confirmation box only says "N Files. Continue?". It does not say which way files go, where backups land, or which files are involved. Users are agreeing to a copy blind. The box should explain what will happen and list the rows the pass would touch, so the user can check before saying Yes.

Today the header offers ShowMessageBox with an optional details list and a one-argument AskYesNo that shows only the question. The prompt service's show_box has no slot for a second, explanatory text. So the dialog's AskToContinue can only show the count. I'm adding an overload of ShowMessageBox that takes an informative string. The existing details overload forwards to it with an empty string, so current callers behave as before. I'm also adding an AskYesNo overload that carries informative text and details. I'm not folding the explanation into the main text, because the main text should stay the short question.

The informative text keeps its own line breaks. Each line gets its control characters made visible, the same way names are, and each line is capped in length. The show_box signature changes too, so the Qt implementation and ScriptedPrompts both need the extra parameter. A test should check that ScriptedPrompts records the informative text with its lines intact and that an empty informative string shows nothing.